The fetch command can only take its guide from the guide service's day documents. Some users have an XMLTV guide instead, as a URL or a local file, and there is no way to point the command at one. There is also no easy way to see which channels such a guide carries, so users cannot tell what to put in their channel list. The command should read XMLTV guides named in a source file, or one given on the command line. It should also be able to print a guide's channels in the channel list's line format, without writing an EPG file.

Today the option parser in this file knows --config, --channels, --output, --days, --timeout, --if-older, --quiet, --check, --probe, --help and --version. The only cross-check between modes is that --check and --probe exclude each other. Nothing tells the command where a guide comes from, so probeFetch always builds a WgetDocuments and a DayDocuments in probe mode. The need is a second kind of source, an XMLTV guide, plus a way to list its channels.

I'll add three options. --source FILE names the source file, defaulting to kSourcePath from the source_file header, and I validate it with takeExistingPath, the same as the other path options. --xmltv LOCATION overrides that file with a single location. I check it with locationProblem and build an error of the form "--xmltv LOC: problem", so a bad URL or a relative path is rejected at parse time, before anything is fetched. --list-channels is a plain flag. I'm keeping --xmltv as a separate option rather than folding it into --source, because a one-off guide shouldn't require writing a file. The FetchOptions struct gets sourceFile, an optional xmltvLocation and listChannels. The enum and the kLongOptions table get three new entries, placed before kHelp. The usage text describes the "xmltv LOCATION" line format and the "n ID,NAME" output.

--list-channels makes a third mode that conflicts with --check and --probe. Rather than adding pairwise checks, I sum the three booleans and reject any total above one, with a single message that names all three. The existing checkTakesThem call for --check stays after this test. Outside this file, the main driver needs a sourceFor helper that prefers --xmltv over the source file. It also needs a listChannels path that refuses when no XMLTV guide is configured. probeFetch has to branch to XmltvSource when the source is XMLTV. The console view also needs the guide-progress and location reports.

Tests should cover parsing. --xmltv with a relative path or an unsupported scheme should be a usage error that names the option. --source on a missing file should fail the way the other path options do. Any two of --check, --probe and --list-channels together should give the combined message. Without --source, sourceFile should keep the default. Beyond the parser, listing should print declared channels as "n id,name", and undeclared ids as "n id,id".